Loading a JPEG goes through a bitmap work file: the converter decodes the picture and writes a 24-bit BMP, and then the bitmap reader opens that file and parses every row back into memory. For large photos this second pass is pure waste, because the converter already had every pixel in hand. The load should reuse the pixels the converter produced, so that loading a JPEG costs one decode and one write, not a write plus a full read-back. If the work file has been changed or replaced since it was written, the reader must still read the file itself.

Today `convert_jpeg` decodes into either a strip (upright pictures, via `stream_upright`) or a whole stored `Bitmap` (turned or mirrored, via `write_oriented`). It writes BGR rows into an exclusive temp file and returns only a bool. `JPEG2BMP` returns nothing, and the caller in `read_file` then calls `LOADBITMAPFILE` on the work file. That reads the BMP header, checks it, and converts every row back into pixels. The decoded picture is thrown away at the point where the file is kept.

My plan is to have the converter fill the final picture while it writes. In `stream_upright`, after `read_rows` fills the strip, I convert each strip row with `bgr24_to_pixels` into `picture.row(y + k)`, while the strip is still in cache. In `write_oriented`, each output row already goes through `pixels_to_bgr24`. I convert that BGR line back into the picture row so that the kept pixels are exactly what reading the file gives, rather than the BGRA line before it went through the 24-bit format. The picture's dimensions swap when `orientation_swaps_sides` says so. The memory estimate passed to `admit_memory` already counted `pixels * 4` for the reader's Bitmap. That bitmap now exists during conversion instead of after it, so the total stays the same and only the comment changes.

The harder question is when the kept pixels can stand in for the file. The file is an ordinary path that another process or the user could touch between conversion and load. I record `file_identity(work.fd())` before `keep()`, and the reader compares it against the identity of the fd it opens. Only on a match does it return the kept pixels. An alternative would be to hand the Bitmap straight to the loader and skip the file entirely. But the file is part of the observed behaviour, since "success shows in whether the work file reads", and the existing reader's errors are kept that way. So I keep the file and use identity as the gate. The identity must change when the file is only touched as well as when it is replaced by another file of the same size. I need to check that `FileIdentity` covers modification time as well as device and inode.

Prepared conversions also have to carry the result. `convert_jpeg_ahead` becomes an optional `ConvertedPicture`. `PreparedConversion::take` hands it out after a `RENAME_NOREPLACE`, and a rename keeps the inode, so the identity still matches. On any failure path it returns `nullopt`, drops its kept pixels, and the scratch file is removed. `JPEG2BMP` returns an empty `ConvertedPicture` (no identity) for BMP and other sources, and when decoding fails, so the reader falls back to reading the file as before.

Other pieces have to change with it. I need a small header defining the struct with a Bitmap and an optional identity. `read_bitmap_file` and `LOADBITMAPFILE` take the struct with a default, and `read_file` moves the result into the load. The bitmap store's `load` probably needs the extra parameter as well, which I still have to look at. Since `keep()` can fail after I take the identity, I return nothing in that case rather than pixels for a file that is not there.

The test should write a real BMP and build kept pixels of a different colour that carry the file's current identity. It should then show that the read gives the kept colour, that touching the file's mtime makes the read give the file's pattern, and that replacing the file with another of the same size does the same.